The scheduled shutdown and restart slots clash. The system keeps only one pending shutdown or restart. Today, a restart due in the same second as a shutdown, or just after it, starts anyway and replaces a shutdown the user has just accepted. Answering "否" to any question cancels whatever is pending, even another slot's action. A command the system refuses is also not reported with its reason. What is wanted: an accepted shutdown always wins and the user is told so. A restart proceeds only if the shutdown is declined or fails. "否" cancels only that slot's own action.

Right now `Fire` starts the command through a synchronous `Run` and opens the question without waiting. The `then` callback starts the restart after the shutdown question is answered, or at once when the shutdown command could not start. Whatever the answer, the restart command then overwrites the pending shutdown, because the system holds just one. A "否" to the restart question then sends the cancel, which wipes everything. The check has no idea which action is pending or whose question is open, so a late answer can cancel someone else's action. `Run` also only learns whether the program started. A refusal from the system itself goes unreported.

I will have the check track its own pending action with a serial number, whether its question is still open, and a lapse time of `PendingSeconds` after it started. After that time the machine has gone down or someone else has cancelled it. `Fire(TAction)` checks for a pending shutdown when a restart comes in. If the shutdown question is still open, it sets `FRestartWaiting`. Otherwise it shows an Information message and drops the restart. A shutdown simply replaces a pending restart. The action counts as pending from the moment its command starts, not from when it succeeds, so a restart in the same tick cannot slip in while the shutdown command is still running. `Run` becomes asynchronous through `FRunner.Run` and reports failures with their reason. When a shutdown command fails, the pending state clears and a waiting restart fires. `Answered` acts only if the serial is still the current one.

Tests need to cover five cases. A restart in the same second after "是" is dropped with the notice. After "否", the cancel runs, then the restart and its question. A restart whose tick arrives while the shutdown question is open gets the "将定时关机" notice on "是", or goes ahead on "否". A restart after an accepted shutdown is dropped. The runner fake has to become asynchronous to match the new interface.